The dialog plugin lets the page open native question dialogs through two bridge commands: a yes/no "ask" and an OK/cancel "confirm". The wanted outcome is a plugin that offers only the message dialog and the file dialogs. The page's own alert and confirm keep working through the native message dialog. Dropping the two commands leaves a smaller command surface to keep in step with the rest of the bridge.

Right now register_dialog_plugin loops over two pairs and registers "plugin:dialog|ask" with GTK_BUTTONS_YES_NO and "plugin:dialog|confirm" with GTK_BUTTONS_OK_CANCEL. Both reuse message_schema and reply with a boolean. The YES_NO one is the only reason show_message's response handler also counts GTK_RESPONSE_YES as accepted. I'll remove the loop completely rather than keep one of the two. The page's confirm already reaches show_message directly, so it doesn't need a bridge command. With that loop gone, I can narrow the accepted test to GTK_RESPONSE_OK only. First I still need to check that nothing else calls show_message with GTK_BUTTONS_YES_NO, because such a caller would quietly start reporting false. The "plugin:dialog|message" command stays as it is, so message_schema still has a user. The header comment also needs updating so it no longer promises question dialogs.

Anything on the page that still calls ask or confirm through the bridge will now get the bridge's unknown-command answer. The frontend bindings and any permission or capability list that names those two commands probably need a look too.

Tests should pin down three things. The two command names are no longer registered. The message command still replies null. The page's confirm still resolves true on OK and false on cancel or when the dialog is closed.